Leaving a field in the editor has three faults. A number field that gets letters typed into it is simply reformatted, and the user is not told that the entry is not a figure. A date that cannot exist on the calendar is stored silently. Document pages that took a default name from the worksheet, such as the client as grantor or beneficiary, keep the old name after that worksheet entry changes. The wanted behaviour: a rejected number keeps its previous entry and says why, an impossible date is kept as typed with a warning, and untouched defaults follow the worksheet.

Today `CalcOnExit` does little per control. For a line edit whose `EditKind` falls from 2 through 5 it runs the text through `ReformatOnExit` and trims it. Then it recalculates and copies the components into the answers. Nothing checks whether the text is a number at all, and nothing looks at date fields. The document calcs fill a default only when the slot is empty, so once a client's name lands in a document it stays there, even after the worksheet name is edited. Other routines, such as `Calc34`, are moving to a `TDefaultFill` guard. That guard probably needs to know which slots still hold an unedited default, and the moment to find out is before the worksheet value changes, because afterwards the stored default no longer matches anything.

For numbers, I check `IsNumberEntry` first. When it fails, I put the stored answer back, formatted with `FormatForDisplay`, and report error 21202. The message quotes what was typed and names the previous entry only when there is one. Restoring the old value is better than storing garbage, and better than feeding letters to `ReformatOnExit`, which would quietly produce something else. Valid numbers still go through `ReformatOnExit` as before.

Dates work differently. An impossible date is kept as typed, because the user may be partway through fixing it. I warn only when the text differs from the stored value and `CheckDateEntry` reports `DateEntry::Impossible`, so leaving an unchanged bad date does not nag every time. The warning comes after `InExitCalc` is cleared and the answers are stored. That way the dialog taking focus cannot start a second exit calc while one is running, and the message's claim that the entry is kept is true by the time the user reads it. The number error stays inside the guarded block because it must come before the restored text is saved.

For defaults, I call `SettleDefaults` on the answers only on pages 2 through 11, which I take to be the worksheet pages, and only when the control's shown value differs from its answer. A small helper compares a check box's state with a stored "X", and an edit box's text with its slot. Any other control counts as unchanged. Settling on every exit would cost time, and it might mark a slot as a default just because the two happen to match.

Tests should cover several cases. Letters in a money field restore the previous value and show the quoted message. An impossible date is stored as typed with one warning, and none on a second exit with no edit. Editing the client name on the worksheet updates a document default that still matches it, but not a name the user typed there. Leaving a field without changing it must not settle defaults.